Code across the project reaches straight into the catalogue's raw SQLite handle and writes SQL inline, for example for the status summary and for verify/repair. The raw handle should no longer be reachable as a public member of the database manager, so that access goes through a deliberate route. The CLI history tests still read the catalogue directly and have to keep compiling and passing.

These tests read the catalogue directly through `store.conn`. In the `runs()` helper they fetch backup_runs ordered by id. In the killed-run test they check that the files table is empty and then count 402 BACKED_UP rows after a finished run. The rest of the project is moving off the public `conn` member. Status gets its last-success lookup from a `LastSuccessQuery` object, verify and repair use file-record helpers and a catalogue transaction, and the run-history code uses `sql::connection(db)`. Once the member probably stops being public, these test calls no longer compile.

Tests do legitimately need raw SQL to inspect state, so I don't want to wrap each of their queries in a new domain helper. The smallest fix is to get the handle through `sql::connection(store)`, the same accessor the run-history code uses, and keep the queries as they are. The assertions stay the same: an empty catalogue after the kill, and one run with 402 backed-up records after a clean run. Any other test or tool that still touches `conn` probably needs the same change, and I should search for those.